In the karton listing, an account's three lines can be split across a page break. On the text route, the eleventh account on a 55-line page loses its third line to page 2. The PDF prints the caption block only once, at the top of the first page, so later pages start with bare amounts and no column headings. A reader then cannot tell which amounts belong to which account or month. On both the text and PDF routes, an account's three lines should stay on one page, and every page should start with the caption block. This must also hold when a long account name wraps onto two lines in the PDF.

Today `WriteKartonText` feeds the result through `ForEachResultLine` straight into `pager.WriteDataRow`. `TTextPager::WriteLine` only asks whether one more line fits, by breaking when `LinesPerPage < m_lineCount + ReservedLines`. Nothing knows that three consecutive lines form one account, so the break lands wherever the count runs out. The current test even pins this down: it expects the eleventh column's third line alone on page 2. The PDF route is worse. `WriteKartonPdf` prints the `KartonCaptionLines` once as ordinary data rows in bold, draws a rule, and then prints every line with `withCaptions` false. The report's own header repetition never learns about the captions.

For the text side I want the pager to keep a group of lines together. I will add a fit test, `FitFrom(lineCount, linesNeeded)`, which I will also use to restate `WriteLine`'s existing condition without changing it: one line fits when `lineCount + ReservedLines <= LinesPerPage`. Then `KeepTogether(n)` breaks the page only when the n lines do not fit from the current count but would fit from `m_blockLines`, the count on a freshly headed page. That second condition covers pages too short to hold three data lines. Forcing a break there would loop through empty pages, so the lines just flow as they fit. The write loop becomes an explicit walk over `result`, calling `KeepTogether(LinesPerRow)` before each account's `KartonRowLines`. I will step the progress per row inside that loop.

For the PDF I could keep printing captions by hand and detect page breaks myself. The report already has a mechanism for headers, though. I will put the caption block into row definition 1 as its captions, one newline-joined text per column, set `RepeatHeaders` so every page begins with it, and make the captions bold through `DataStyle` while the data uses `HeaderStyle` regular. The first account prints with captions under the main header. To keep an account together I need its height before printing. For that I will add `TPDFReport::RowDataHeight(n)`, which lays out the columns and returns `DataHeight`. A wrapped two-line name then counts at its real height. If `CurrentY - height` falls below `BottomMargin`, `MoveDown(height)` ends the page, and the next row prints under repeated captions. The header comment for the write functions should say this.

Edge cases include a column that fills the page exactly to its last line, which must not break early. Another is a tenth column that would leave two lines on the next page. The tiny page is a third. In the PDF, long names change the height, so the measurement must use the actual texts and not a fixed line height.

The text test becomes a table of cases with per-page data-line counts: {55, 11} → {30, 3}, {52, 10} → {27, 3}, {56, 12} → {33, 3}, and {25, 2} → {2, 2, 2} without the whole-column check. The amounts are 10000 + column·100 + period, so each one names its column and line. That lets the test check that an account's name and its second and third line amounts share a page, and that every page carries the captions. The PDF test writes 60 accounts with one-line and two-line names. It reads the file back and checks that each page shows the three caption lines in order, with the last one aligned with "Megnevezés". It also checks that all three amounts of each account sit on the account's page, below the captions.

In the window test I will send Return and Escape through `PressKey` on the main window, probably an existing fixture helper, rather than `QTest::keyClick` plus a manual deferred-delete flush. That way Escape arrives after the run the way a user presses it.